The row decoder for LIF sprites exists twice in this file. One copy decodes a row into pixel and opacity buffers. A second, nearly identical copy only measures how long a row is and checks it. Both hold the same code parsing and the same bounds checks on the length byte, skips, runs and literal spans. A future fix to one could easily miss the other, and then the two would disagree about which rows are valid. I want a single definition of how a row is walked and validated. Both decoding and length measurement should keep behaving exactly as they do today.

Today lif_decode_row and lif_row_length each carry their own copy of the row walk. Both reject a row when available is 0, when the length byte is 0, or when the length byte exceeds available. Both then step through codes until x reaches width. Code 0x00 takes a count byte and skips that many pixels. Codes up to 0x7F repeat the next byte c+1 times. Codes from 0x80 up take 256-c literal bytes. Every read is checked against the end of the row, and the function returns 0 on overrun. The only difference is that the decoder writes pixels through a local put lambda and lif_row_length just advances p. That duplication is the whole problem. The grammar and its bounds checks are defined twice and can drift apart.

I'll move the walk into one function template in an anonymous namespace and have it take the span handler as a parameter. The existing put lambda captures x by reference, so it can't move out as it is. Instead the walker passes x explicitly, as put(x, n, source, value), with source null for a run. lif_decode_row keeps its memset of both buffers, still guarded by width for callers whose buffers are null. It then passes in a lambda that clamps to width and fills pixels and opaque, exactly as the current body does. lif_row_length passes a lambda that does nothing. I'm choosing a template over a function pointer or std::function so the empty handler compiles away and the length path costs no more than it does now. I'm also not keeping the decoder as the single routine that row_length calls with scratch buffers. That would need allocation sized to width and would write memory for no reason.

The edge cases must come through unchanged. A run or literal that passes width is still clamped by the min in the decoding lambda. The walker itself still advances p by the full n, so the returned length and the overrun checks don't change. x stays uint64_t, so a large skip can't wrap. Width 0 skips the loop entirely and returns length once the header checks pass. Because the literal check happens before put is called, the handler never reads past end. The order of check, put, then advance has to be kept exactly.

Nothing outside this file should need changing, since both public signatures stay the same. The header probably doesn't mention the new helper, and it shouldn't, because it lives in an anonymous namespace. Any code that calls these two functions gets the same results.

Tests should pin down that both functions return identical lengths for every row, valid or not. Useful cases are a truncated count byte after 0x00, a run code with no value byte, and a literal span longer than the remaining row. Others are a length byte of 0 or above available, available of 0, and 0x80 meaning 128 literal pixels. There should also be a span that extends past width, which gets clamped in the output but is still counted in the returned length. Decoded pixels and opacity should be checked against known rows, including skipped pixels staying 0 and transparent.